An archive extraction onto a configured drive can scatter its output. Every item's path is mapped through drives.json afresh. If the drive table is rewritten partway through an extraction, for example by hand or by another process, the remaining items land under the new host folder while the earlier ones sit under the old one. The wanted outcome is that one extraction maps all of its items by the drive map in force when it began. Later edits to the file should not split the output. The next extraction should then pick up the new map as usual.

Today, as the drive-table header describes, every path mapping looks at drives.json again. That is right for single calls, because a hand edit is seen at once. For an extraction it is wrong. The extractor maps each item's output path separately, so a table swapped between item 5 and item 6 sends the remaining items to a different host directory. The drive layer is gaining a per-thread hold, DriveTableHold. While a thread holds it, that thread keeps the table it last read. The extractor should take such a hold for the span of one extraction. I prefer that to snapshotting the host path of the output folder up front, because item paths are mapped individually and may still be resolved through the drive layer. A hold keeps every mapping on the thread consistent without the extractor needing to know the drive layer's rules.

There are edge cases. The hold does not freeze the process's own ConfigureDrive or RemoveDriveConfig calls, or a change of machine root; those are still seen at once, per the header comment. Holds nest, so an extraction called inside another held operation is fine. The hold is per thread, so I need to check that item paths are mapped on the thread that holds it and not on some worker. The hold must also end when the extraction ends, including on a throw, so it should be a scoped object. I still need to look at exactly where in the extract path the items are mapped.

The test builds a 20-file archive and configures D: twice, saving the table that points at a second temp directory, then repointing at the first. The file callback replaces drives.json by hand, writing a new file and renaming it over the table, on the sixth item. The test checks that all 20 files land under the first directory and nothing under the second. A following extraction must then land under the second directory, proving the hold ended.